The byte strings sent to the logger for setting changes are assembled inline, and differently, in each place that sends them: the threshold, the recording interval, sampling, range, clock, start mode, logger ID and wait time. The same "d" threshold command goes through one encoding helper in one handler and a different helper in another. ID and wait values go out as Latin-1. None of this wire format can be checked without a form and an open port. I want each setting command built in one shared place, so every sender produces identical bytes and the format can be unit-tested on its own.

Right now the settings-box feature builds every command where it sends it. ComboBox1Change writes toCp932("d" + text) straight to the port. ComboBox2Change and Button17Click prepend 'j' to a code from a file-local intervalCode helper. That helper reads f.intervalCodes at the index and falls back to kIntervalCodes when the stored code is '\0'. ComboBox3Change sends 'i' plus samplingCodeFor(text), and ComboBox5Change sends the range text through toCp932. The command buttons build the same "d" and "s" commands with bytesOf instead. The ID/wait dialogs pass a raw prefix plus value.toLatin1(). The start-mode handler spells out "s", "f", "o" and "l", and the follow-up queued commands, in an if/else chain.

I want one header of small pure builders: thresholdCommand, intervalCommand, samplingCommand, rangeCommand, clockCommand, idCommand and waitCommand. Each feature calls these builders instead of building the bytes itself. The intervalCode fallback moves into intervalCommand, so it no longer lives as a private helper here. I'll keep the send paths untouched: the direct port write in ComboBox1Change, the guards and AfterSend rules, and requestRefresh. Only the byte construction moves. For start mode, a builder that returns an optional bundle fits better than a plain function: the command plus up to three queued commands. The "ask for a reservation time first" check still depends on reservationState and shows a dialog, so it stays in the feature. It has to run before the builder is called. sendValue takes a builder function pointer in place of a prefix string.

The real risk is encoding. Threshold used toCp932 in one place and bytesOf in another. I need to check whether bytesOf and toCp932 ever differ for the text these combo boxes hold, and pick the one the logger expects. The ID and wait values go through formatIdValue and formatWaitValue, probably leaving plain digits, so Latin-1 and CP932 should agree there. That is worth confirming. After the move I should also check whether this file still needs Cp932.h at all.

Tests should pin exact bytes for each builder. Interval needs a case where the stored code is '\0' and a case where it is set. Start mode needs each known label, including both reserved spellings, and the queued "t", "p", "l…", "f" values. An unknown label must return nothing.